The loop in FormerFileNames that walks a record's attributes after the first file name packs its step into the for header, and the attribute it reads stays mutable. I'd like it made easier to read, with the same names still returned.

Right now FormerFileNames returns early when the first attribute is missing or its file name is empty. Otherwise it keeps that name, then loops from start plus length. The loop condition declares a PMFTAttributeRecord from AttributeAt(ARecord, start), and the increment expression advances start by attribute.Length(). Every FileName attribute whose FormProblem is null goes into names. It works, but the for header both binds the attribute and moves the cursor, and the binding is not const even though nothing changes it.

I keep the binding in the condition, since AttributeAt's result is what ends the loop, but I make it const and move the step into the body as the last statement. I could rewrite it as a while loop, but the condition-declared variable already keeps the attribute scoped to one pass. The order stays the same: test and collect first, then advance by the same length. So the returned names should not change, and the existing tests of former names should still pass without edits.